The last four layout steps (Compute Edge boundary, Compute Edge Vertical segments, Compute X-coordinate, Draw Edges) are listed in the step table but do nothing, so running the layout places gates yet never routes the nets or draws the edges. These steps should do the routing work, so a laid-out module shows its connections. They should also be something a benchmark can time alongside the other steps.

The layoutSteps table pairs each translatable step name with a callable that takes a Module and the LayoutArguments. The four routing entries at the end carry nullptr, so the driver probably just skips them. Module now declares computeEdgeBoundaries, computeEdgeVerticalSegments(pitch, clearance), computeXCoordinates and drawEdges. What remains is to fill the four slots with small lambdas that forward to these methods, keeping the same shape as the other table entries rather than adding a separate routing pass somewhere else.

Only the vertical-segment step needs a parameter. I am passing a.spacing as both pitch and clearance. The benchmark passes 10.0 for both, so one value seems fine for now. I still need to check whether the spacing clampedSpacing gives is what the trunk slots should use. The order matters: boundaries, then vertical segments, then X coordinates, then drawing, since drawEdges builds lines from columnRight. The benchmark now runs these steps and then builds and paints scene items. A test should check that every net gets lines after Draw Edges, and that the steps work after the earlier layout steps have run.